Environment variables are read directly all over the library, so when a process should not be steered by its environment, HOME, the XDG folders, BRENVIK_SCOPE and BRENVIK_ROOT still choose where settings and state live. Storage folder lookup should follow the same shared rule as the rest of the code about when the environment is believed. When it is not, these variables should count as unset and the home folder should come from the password database.

StorageScope reads BRENVIK_SCOPE in Current, HOME in Home, the named variable in XdgFolder and BRENVIK_ROOT in SystemRoot, all through std::getenv. Home already falls back to the password database (the sysconf(_SC_GETPW_R_SIZE_MAX) path). XdgFolder falls back to Home() joined with the fallback, and SystemRoot returns "" when the root is not absolute. So every caller already copes with a missing value, probably including IsAbsolute on nullptr, though I should confirm that. The fix is to route each read through the shared Environment::Get, which yields nullptr when the environment is not believed. Adding a separate check at each call site would scatter the policy, and the other getenv users (TMPDIR, PATH, LD_LIBRARY_PATH, the display variables, the activation token) are moving to the same accessor.

Callers should lean on StorageScope instead of reading HOME themselves. LanguageChoice::Path should delegate to XdgFolder, which means it always returns a path and never "" as it could before. The file panel's HomeFolder and the installer's home lookup should use Home(). Tests should cover both cases. When the environment is disbelieved, HOME, XDG_CONFIG_HOME and BRENVIK_SCOPE should be ignored, SystemRoot should be empty, and Home should come from the password database. When it is believed, the results should be the same as today.